The preview lists show every planned rename as if the whole batch will succeed. When a new name collides with an entry already in the folder, possibly one the file list hides, the batch stops partway. The user should see beforehand where it would stop and which renames would not happen.

Right now MainWindow keeps only a RenamePlan. RebuildPlan fills it from the file list and then tells both PlanListModel instances that the plan changed. ClearPlan does the same. Nothing in that path looks at which names already sit in the directory, including folders and hidden files. So the lists cannot show a conflict the batch would run into. I'll have MainWindow hold a BatchPrediction next to the plan. RebuildPlan computes it from the plan and from File1->directoryNames(), which is the full tagged listing, so hidden and non-file entries count. ClearPlan resets it to empty. Both models get the prediction by reference, the same way they read the plan, so nothing is copied. A single showPlan helper refreshes both models, because rebuilding and clearing now share that step.

The prediction has to be fresh before planChanged fires. Otherwise the models would draw against stale data. A test should check three things. A collision with a hidden entry marks the stopping line. The lines after it are dimmed. A cleared plan leaves no warning behind. I'll also expose prediction() so tests can read it directly.